The auto-rating worker leaves nothing behind except its scrolling log. Once a session ends, a seller cannot tell which trades it tried, what text it sent, what the site answered, or whether a trade actually left the waiting-for-rating list. I want every attempt kept per account in the program's database, with its time, trade, buyer, text and answer. Whether the trade left the list should be settled by a later read of that list. The record should show on the rating page and export to a spreadsheet. If the record cannot be written, the log should say so once and rating should carry on.

Today `TCheckCommentThr::CheckTrades` reads the list through `ReadRateLinks`, rates each fresh link through `RateTrade`, bumps the per-trade post count when `outcome.answered` is set, and logs what happened. Nothing outlives the pass. The outcome also carries no human-readable answer for the failure paths: a failed post only logs and returns, and a blocked page logs, saves a dump and returns. So the first need is for each `RateTrade` exit to fill `outcome.answer`. A failed post gets the failure text plus `posted.errMsg`, and a login or security page gets its own blocked text. Then the worker can write one row per attempt.

The storage belongs in the existing encrypted database, which the worker reaches through a new `DatabasePath`. A recorder is opened in `execute` next to the reader and cleared at the end like `m_reader`. I could trust the post's answer to mean the trade is done, but a "taken" answer is not the same as the trade leaving the list. The honest signal is the next read of the list. So each read hands its links to the recorder, which settles earlier rows as left or not. It does this only when the read is whole: the page parsed completely and held fewer than `kLinksPerListPage` links. A truncated or full page cannot prove a trade is gone, so those rows stay unset.

A few cases need care. A trade whose rating page is a login page has no form and no buyer nick, so its row has an empty buyer and a no-form answer. It stays on the list, so the next whole read marks it as not left. The last attempt of the run has no later read and keeps an unknown flag. A database that cannot be opened must not stop the rating. The recorder reports through the worker's `log` and should say so exactly once, not once per trade. Older database files need the new table too, so the schema upgrade has to cover files from both earlier versions. The rating page also needs a table and an export button that writes a CSV file that only the owner can read.

For the worker test I copy a real database file from beside the test binary into the temp dir; probably the build already places one there. Then I seed three trades and make trade 1's rating page a login page. The fake clock starts at a fixed time, and I move it 121 seconds ahead so a second pass runs, matching the existing two-minute test. I wait for two "本次共评价了" lines and then stop. The account's record should hold exactly four rows in order. Trades 1 to 3 are at the base time, with trade 1 no-form and not left, and trades 2 and 3 taken and left. A second trade-1 row at base plus 121 seconds has its flag unset.

I also cross-check against the simulator's own `rateActions`. There should be exactly two posts. Each post's contents should equal the recorded text. A taken answer should match an absent error, and the left flag should match whether the post changed anything. This keeps the record honest against what the site saw, not just against itself.

The CSV export needs pinning because the comment text here holds a comma and quotes. The file should start with the BOM and quoted captions, end rows with CRLF, double the inner quotes, and write "是" for a trade that left the list. A second test points `DatabasePath` at a missing file. It expects exactly one line starting "评价记录无法保存:", the normal summary for two trades, and an empty waiting list.